A process start time can only be turned into microseconds since 1970 by passing a pid, which re-reads /proc. Callers that already hold the clock-tick start time, or need this boot's cached time, can't get either one. The cached boot time and the tick conversion should both be available on their own.

Right now `micros(pid)` hides two things. One is a mutex-guarded static that reads `bootSeconds(BootClock::system())` once per process. The other is a conversion, inside `microsSince`, that reads `sysconf(_SC_CLK_TCK)` and turns ticks into whole seconds plus a fractional part in microseconds. Both are reachable only through a pid lookup via `RunningProcess::startTime`. Other code probably already has the tick value from field 22 of /proc/<pid>/stat. I could copy the arithmetic into each caller, but then the clock-tick handling would drift between copies. So I'll expose the cached `bootSeconds()` and a `microsFromTicks(ticks, bootSeconds)`, and have `microsSince` and `micros(pid)` call them. Behaviour should stay the same.

The conversion still has to return nullopt when `ticksPerSecond <= 0`. The cache keeps an unreadable boot as nullopt and retries on later calls. Holding the lock through the return is fine. Tests should check that `microsFromTicks` agrees with `micros(pid, clock)` on the same boot, including the sub-second fraction. They should also check that `micros(pid)` matches `microsFromTicks` applied to the process's own start ticks and `bootSeconds()`.